Tray balloon messages currently go out whenever something reports, even while the user is presenting, running a full-screen program, or has the session locked, so they interrupt or get lost. I want such messages held until the user accepts notifications again, then shown. Since Windows says nothing when a program leaves full screen, pending balloons must still appear once that happens.

Today `TrayIcon::Message` returns early if the icon is not added. Otherwise it copies the title and text into a `NOTIFYICONDATAW` with `NIF_INFO` and calls `Modify` at once, whatever the user's notification state. I plan to route every message through a `HeldBalloons` queue, presumably in the desktop-state header, so that is included. `Offer` takes the balloon and whether `MayNotifyNow()` is true, and returns one to show now if any. The old display code becomes `ShowBalloon`, which also rechecks `added_`, because a held balloon may come due after the icon has gone. A queue is better than dropping or retrying each message separately, since the holding policy then lives in one place and the tray only asks it for the next balloon.

The owner forwards `WM_SETTINGCHANGE` to `NotificationsMayHaveChanged`, because presentation settings and the session lock are reported that way. Leaving full screen sends no message, so while `held_.Waiting()` I run a second timer, `kBalloonTimer`, beside the retry timer. `Timer` claims that id and calls `NextBalloon`, which kills the timer once nothing waits. The destructor must kill it too, since the owner window outlives the icon. `Timer` still returns false for unknown ids. A test should check these cases: a message sent while notifications are not accepted is shown later, on the timer or on a settings change, and the timer stops after the queue drains.